When the program runs elevated through sudo, ending a client's sessions calls smbcontrol on each process, so the sudoers drop-in has to let smbcontrol end any process, the main smbd included. Elevated session ending should reach only client smbd processes.

Today DeleteClientSessions runs options_.smbcontrol with an optional --configfile, the pid and "shutdown", elevated when Options::elevate is set. A sudoers rule only matches the command line, and a pid is just a number, so no pattern can tell a client smbd from the main one. Narrowing the drop-in's smbcontrol rule therefore cannot work. The check has to run inside an elevated helper that confirms the process is a client smbd before it ends it. The drop-in then allows that helper instead of smbcontrol.

In the header I add an endSession string to Options, where empty keeps smbcontrol, and update the OptionsFromEnvironment comment. I fill it only when elevated with Samba's own smb.conf, because the helper takes just the pid and cannot honour a custom configfile. I take the installed helper first, else the one beside the executable. Load must also require the helper to be executable. The test should check that the helper's command line matches the drop-in at its install path, and that "smbcontrol 1111 shutdown" is refused.